When objects are read from a device, an object whose function needs a channel already held by another object is dropped and left unbound. Whether this happens depends on the order in which the device numbers the objects. Such objects should stay bound, with their type shown as invalid, so the user decides and nothing gets unbound silently.

Today BindObjects walks the device's objects in order and asks CanTake of each target channel. CanTake returns false if the channel is locked or holds an object, or if any further channel the function occupies (counted by usedChannels) is taken. The object is then reported as unbound and skipped. So the outcome depends on which object comes first. An object that only collides with a later one's channel keeps its place, and the later one is dropped even though it owns its own channel.

I will split binding into two passes. The first records which channel each object claims and rejects only a true same-channel clash, where the first object keeps the channel. The second checks each claim's further channels against all claims and binds through BindReadObject, which stores a flag. The flag makes rebuildRow show the type as invalid with a reason, and it clears when the user changes object or type. CanTake goes away and UsedChannelsOf exposes the count. A test should check that the result does not depend on object order, and that a collision with a neighbour yields two bound objects with one of them shown invalid.